The main window has menu entries for cash management and for the restaurant's subscription bills (unpaid bills, all bills, all payments), but the startup wiring does not connect them to any screen, so choosing them opens nothing. Wire them up. The cash management screen should open like the other settings screens. Each bill list should show the tenant customer's invoices or payments read live from the back office. Invoice pay and print pages should open in the desktop browser, or wherever the main window is set to send web pages.

Today MakeStartupHooks registers a set of named screens on options.mainForm, such as TWorkingDateForm and TSyncAssetsForm, each as a lambda that runs a modal form. There is nothing for TCashManagementForm, TUnPaidBillsForm, TAllBillsForm or TAllPaymentsForm, so those names lead nowhere. Cash management behaves like any other settings form, so I register it with registerSettingsScreen<TCashManagementForm> on options.mainForm.screens. For the three bill screens I don't want three near-identical lambdas. A small factory taking a TInvoiceList value returns the per-screen opener, and each of the three names gets its own list kind.

The invoice list form needs the tenant's Customer_ID, which comes from DataModule1->Scope(). That global may not exist yet when a screen is invoked, so the opener returns early if DataModule1 is null rather than crashing. The form also takes an openUrl callback. I capture options.mainForm.openUrl by value at wiring time, because options is a parameter and the lambdas outlive it. When that callback is empty I pass an empty TSubscriptionInvoicesController::TOpenUrl, which presumably lets the controller use its own default for opening pages. The form then runs through Dialogs().exec so it behaves like the other modal screens.

The new headers, CashManagementUnit.h and SubscriptionInvoicesUnit.h, need to be included. A test should confirm four things. Each of the four names resolves to a registered screen. Each bill screen is built with the matching list kind. Invoking a bill screen with no DataModule1 does nothing. An injected openUrl is the callback that receives the invoice page address.